Password-based key sealing is spread across several call sites. Key protection, backup export/import and vault init each derive a password key by hand and pair it with AES-GCM themselves. That is easy to get subtly wrong. Each of these places should go through one shared seal/open path, and stored formats and error behaviour should stay unchanged.

Right now `unwrap_workspace_key` takes a bare `SecretBytes` password key and calls `aes_gcm_decrypt` on its view directly. `workspace_protect_keys` picks a random salt, derives with `kPasswordKeyParams`, and encrypts. The backup code does the same, with its own `backup_key` helper, and vault init probably does too. That is three or more copies of the salt/params/derive/encrypt sequence. Any raw byte buffer can be passed where a derived key is expected. I want a password-derived key to be its own type, `PasswordKey`, that can only open what it sealed. I also want sealing to return the salt, the params and the nonce/ciphertext box together, so callers just record them.

In this header I only forward-declare `PasswordKey` and change the `unwrap_workspace_key` parameter. That keeps the crypto include out of dependents. The implementation file picks up the new seal header. Unlock must still derive before `unwrap_workspace_key` checks the format, so the ordering of failures stays the same. Tests should pin round-trip protect/unlock, rejection of a wrong password, the unsupported-format error, and that existing on-disk files still decode.